Completion candidates are loaded through two paths at once. A `Suggestions::load` pointer takes a child signal mask, and `Completion` also carries a separate std::function loader. The first only marks whether loading is wanted, and the second does the work. Loading should go through one plain callback that takes no arguments, so the interface is simpler and tests can supply loaders directly.

Right now `Completion::Candidates` checks that `suggestions_->load` is non-null but never calls it. It calls the `Loader` std::function passed to the constructor instead, and that only when that function is set. The pointer's signature takes a `sigset_t` child mask, so the caller probably wraps it in a lambda to bind the mask. The tests work around the split with a dummy `Never` loader in the struct. Both the wrapping and the dummy are awkward. I'll make `load` a no-argument function pointer, have `Candidates` call it directly, and drop the `Loader` member, the constructor parameter, and the `<functional>`, `<signal.h>` and `<utility>` includes.

Giving a child process its signal mask has to happen some other way now. It probably comes from the editor's after-prompt work setup, which the tests now express as an `AfterPrompt` object with `Start`. Every caller that builds a `Completion` or defines a `load` function needs updating. Tests should pin down three things: the loader runs at most once, only on the first Up, Down or Tab, and never when `suggestions` is null.